When a scripted answer is refused by the question box, the script keeps going and types its next answer into the same still-open box, and the failure report omits the box's own message. Separately, a snapshot export can delete pictures this same run just exported. The wanted outcome: refused answers fail at their step and report the box's refusal, and files a run writes survive its own export.

Right now Driver::perform handles an answer step inline. It refuses text longer than the field's maxLength, then types the answer and presses OK, and returns success whatever the box does then. If the prompt rejects the answer, the box stays open, and a later answer step would type into that same box. Nothing records what the box said. FailedStep carries only the number, the step text and the reason. I'll move the answer handling into its own answer method. After pressOk it checks prompt->result() and prompt->refusal(). It keeps the refusal in m_refusal and fails the step. fail() then copies m_refusal into a new refusal field on FailedStep, so the report can show the box's wording apart from the driver's reason. Whatever prints FailedStep probably needs a look so it shows the refusal.

For exports, I'll record the paths --export wrote in m_filesWritten and expose them through filesWritten(). writeSnapshot takes them so its stale-picture cleanup skips them. Tests should cover three things. First, a refused answer fails at its own step with the box's message. Second, a following answer never reaches the open box. Third, an exported picture that an earlier state.json listed is still there after the snapshot is written.